`brc status` opens a briefcase through its own separate helper, while `info`, `load` and `unload` open it through one shared routine. Status can therefore drift from the others: it may resolve the briefcase and `--folder` paths differently, and its errors for an unreadable or invalid briefcase are not labelled with the command name the way the other commands' errors are. I want status to open the briefcase, report failures and resolve paths exactly as the other commands do. Its `--folder` should still only point at another folder for the comparison, without changing the briefcase.

Right now `runStatus` fills a `brc::OpenBriefcase` through its own `openBriefcase(absolutePath(...), &b)` and then reads everything through that struct: `b.engine`, `b.record` and `b.localFolder`. Load and unload already use the shared `brc::openBriefcase(command, path, engine, record)` in briefcase_cmd.h, and info is moving onto it too. That routine reads the end record and parses the comment. When the record is invalid it prints "brc <command>: " and the text of string 712, unless `Parse` has already reported a newer record version. So status is the one command left on a parallel route. I'll probably have to read the old helper before retiring it, to confirm it does nothing the shared one lacks.

The fix is to give status its own `archive::TCompress engine` and `briefcase::TBriefcaseComment record`, and call the shared `openBriefcase` with "status" as the command name. It should be given `brc::normalPath` of the positional argument rather than `absolutePath`. `normalPath` is documented as text-only, resolving "." and "..", and dropping repeated and trailing '/', which is what the other commands pass. Apart from that, the body only needs its references rewritten: the local folder comes from `record.FolderForThisComputer()`, the scan rules take `record.subfolders`, `record.include` and `record.exclude`, and the date, listing callback, `ListRun` and `errorCode` all use `engine` directly. The include change drops briefcase_open.h for briefcase_cmd.h. Once nothing else includes that header, it and its source can probably go.

The other commands now share a helper for the local folder, and it is tempting to use it here too, but it is the wrong fit for status. It requires `--folder` to exist. It writes that folder into the record as this computer's entry. It fails with 10 when the record has no folder for this computer. Status means something different by `--folder`: it is a read-only redirect, and with no folder at all status still lists the briefcase rows because of the `if (!local.empty())` guard. So I keep the plain override, normalised with `normalPath` for consistency, and leave the record untouched.

Some edge cases stay as they are. A missing briefcase date still leaves `date` at 0. `kWarning` and `kNoFiles` from `ListRun` are still accepted. The progress message callback is still cleared. What does change is the error path. A broken or foreign briefcase now fails with whatever code the shared routine returns, and its message starts with "brc status:". Callers that check exit codes may see different values than before, which is worth a look.

Tests should cover four things. First, status on a valid briefcase gives the same rows as before. Second, status on a file without a valid briefcase comment prints the "brc status:" message and exits non-zero. Third, a relative or dotted `--folder` is compared correctly after normalisation, and the briefcase file is not modified afterwards. Fourth, a briefcase with no folder for this computer still lists its contents without error.